An exported data archive comes out with whatever permissions the process umask gives it, typically readable by everyone on the machine. Exporting over an existing file also appears not to give owner-only permissions, for example when that file was 0644. Backups of the same data are already readable and writable by their owner only. The export holds the whole gym's records, so the archive should follow the same rule: owner read/write only, whether it is a new file or replaces an old one. It should still be a complete archive, and no stray files should be left beside it.

The export tests currently write their archives into `t.data_dir()`, next to the live database. Nothing in them checks the mode of the archive. They check its entry count of 20, its contents, that a failing export leaves no file named like the target, and that bad targets are refused. The database copy tests already expect a "private copy", so backups are owner-only. The export path probably creates its file with default permissions and lets the umask decide. That is the gap. The same data is treated two ways depending on which command wrote it.

The fix I want is to give the archive mode 0600 when it is created, not to chmod it after it is in place. A chmod afterwards would leave a moment where the file is visible with wider permissions. The umask can only narrow a mode, so asking for 0600 at creation gives exactly owner read/write. The export probably writes to a temporary file beside the target and renames it over the target, since the failure test expects no partial archive. If so, an existing file at the target is replaced by a new file, and it does not keep its old 0644 mode. I need to confirm that the write really goes through a fresh file and never truncates the existing one in place. If it truncated in place, the old mode would survive and the test would catch it.

I also move every export test from `data_dir()` to `chosen_dir()`, matching what the backup tests do in the other files. A user-chosen location is the realistic case. More importantly, the new test lists the whole folder and expects exactly the two archives. The data folder holds the database, its side files and probably the lock file, so that listing would never be clean there. `TestApp` needs a `chosen_dir()` that is a separate, empty folder, and I still need to check whether the support code already has one. The "bad targets" test keeps the live database path under `data_dir()`, because that case is about refusing the program's own files. Only the missing-folder and folder cases move.

The new test pins the umask to 022 so that its result does not depend on the environment, and restores the old value afterwards. It covers two targets in one run. One is a fresh path. The other is a pre-existing file whose permissions are set explicitly to 0644, so that it cannot pass by accident. For both, it expects the permissions to equal exactly owner_read | owner_write, and it expects the archive to still read as 20 entries. That way, a change to the mode cannot hide a broken archive.

Last, the test lists `chosen_dir()`, sorts the names and compares them with exactly "fresh.zip" and "replaced.zip". That catches a temporary file left behind after a successful rename. The sort needs `<algorithm>`. The existing test where an unreadable table leaves no archive now scans `chosen_dir()` as well, so its "no leftover" check looks at the folder the export actually wrote to.

Other callers that write chosen files, such as `create_backup`, already produce private copies. I should check that the export uses the same creation path rather than a separate one, so the two cannot drift apart again.